Several source files have drifted from the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and long calls and signatures wrap by hand at varying columns, some past the usual line width. This shows up in the stitch-walking helper, the stream generator, test tables and a small tool. The code should be reformatted to the project's configured style with no change in behaviour, so future diffs stay small and reviews show only real edits.

The block walker has two layout problems. The trailing comments on the fields of WalkEnd are padded out further than the style wants. The signature of walk_blocks and the lambda handed to decode_block are wrapped by hand in a way the formatter would not produce. The other files show the same drift: nested ternaries, long static_casts, test-case initialisers, and a push_back that runs past the column limit. None of this affects what the code does. I am fixing it now because the next real edit to these files would otherwise carry unrelated whitespace churn.

I run the project's formatter over every affected file rather than editing by hand. Hand edits would risk missing spots or disagreeing with the tool the next time someone runs it. The output should change only whitespace and line breaks, and I check that no token, cast or comment text changes. The one thing worth a look is initialiser tables that the formatter splits one element per line, such as the KindCase entries. They stay correct, just longer. No new test is needed. The existing GetXY and DecodeBlock tests should pass unchanged, and that confirms the behaviour is the same.